The profile editor's tests repeat themselves. Rename and delete are two separate data-driven tests that do the same setup on North, click a button and check the same things in slightly different ways. Each checks less than the other: rename never confirms the old profile folder is gone, and delete never says which profile becomes current. The right-button drag helper is also private to this test's harness, although other editor tests drag tree items too. I want one table covering rename and delete with the same checks for every row, and a tree drag that all tests can share.

Today `rename` and `deleteProfile` are separate tests. `rename` selects North, feeds one answer to the text dialog and clicks `cmd[1]`. It compares the rows and the drop-down, checks an error by joining the first informed title and text into "ErrorProfile already exists.", and checks the current profile's ID and IP "10.0.0.5". `deleteProfile` builds a harness from a profile list, queues Yes/No/Cancel answers, runs a timer that closes any visible frmNewProfile, and clicks `cmd[3]`. It checks whether "Profiles/North" exists, the rows, the drop-down, `ended` and the question texts. For the current profile it only checks that it is one of the remaining rows and has a folder.

These are one scenario with a different button, so I'll make it a single `renameAndDelete` table. The columns are the starting profiles, the button index (1 or 3), the typed name, the queued answers, the resulting rows, the expected current profile, and a `shown` list of questions followed by messages. Putting asked and informed texts in one list means a row that expects nothing also proves that no stray message appeared. The old joined title-plus-text check becomes `shown` plus a separate check that any informed message is titled "Error". The text dialog always gets the row's `name`, and delete rows pass an empty string. The closer timer runs for every row, which is harmless for rename because no new-profile window opens.

Merging the checks makes both actions stricter. Rename to forty x's now also proves "Profiles/North" is gone and that a folder exists for the thirty-five-character name. Delete answered Yes now names South as the new current profile instead of accepting any remaining one. Deleting the last profile while cancelling the new-profile window expects no rows, `ended` equal to 1, and both "Are you sure you want to delete this profile?" and "Error creating new Profile." With no profile left, the ID/IP and folder checks mean nothing, so the test returns early for that row.

The drag helper moves out of the harness into a shared header so other tree tests can reuse it. It will take the tree and two items rather than names. `item()` becomes a thin wrapper over a shared lookup by name. The old helper dropped on empty space when the target name was empty, at QPoint(10, viewport height − 5). Since `item()` of an empty name gives a null pointer, the shared helper has to treat a null target the same way, or the "drop on empty space" cases change meaning. The press, the MouseMove carrying RightButton in its button state, and the release must stay as they were, or the editor's drag detection won't fire.

The restore-or-drag ternary in the backup test becomes an if/else. It reads better and doesn't depend on the return type of the shared function. Tests in two of the other files get the same tidying: message checks fold into comparisons of `texts(...)` lists, and the separate widget includes collapse into `<QtWidgets>`. Those are separate edits and don't affect this file's behaviour.

To verify, every former rename and delete row should still pass under the merged table with the new checks on folders and the current profile. The drag and restore rows of the backup test should give the same question counts as before, which confirms the shared drag behaves exactly like the old member function.